Converting the text "28806/04/04" to a BcDateTime value is currently accepted. The year has more digits than the date form can show again, so a value typed in this form comes back as a bare number rather than the same text. Such texts should be refused like other invalid BcDateTime input, so that what is typed and what is displayed stay consistent.

The refusal test feeds each (syntax, text) pair to KvBindingFromValue and expects error code -511. BcDateTime already covers "2006/13/01" and "soon", so an impossible month and non-date text are refused. The gap is a well-formed year/month/day text whose year is too large for the date form. The parser probably accepts any digit run as the year and only checks month and day. The resulting value then cannot be shown as a date on the way out, so it is displayed as a plain number and the round trip breaks.

The fix belongs in the BcDateTime text parser. It should reject a year outside the range the formatter can print back as a date. That bound should come from the formatter's own limit, not from a separate number I pick here. I will add "28806/04/04" to the existing cases table with a short comment, so the test pins down that this input yields -511. The existing valid BcDateTime conversions should still be checked so the new limit does not reject ordinary years.